When a short line such as "on K" is segmented, the space before "K" is not recognised as a word break, so "on" and "K" come out as one word. Looking for "K" on that line should match "K" alone and report the word to its left as ignored.

In textLines I collect the gaps between neighbouring characters, sort them and take the median as the usual gap between letters. A word break is then a gap of more than twice that plus one, or more than a fifth of the band's height if that is larger. I index the median as sorted[sorted.size() / 2]. With an even count that picks the upper of the two middle gaps. "on K" has three characters and two gaps: o to n, and n to K. The upper one is the space itself, so the word threshold ends up above the space and the line never splits.

Word gaps are always the larger ones, so the lower median, sorted[(sorted.size() - 1) / 2], is the right estimate for letter spacing. For odd counts the index is the same as before, so only lines with an even number of gaps change. The empty case is still guarded, and the max(1, …) floor stays. I'm adding a test case to TheTextIsFoundAmongOtherThings: "on" at the left and "K" to its right, expecting "matched 1 word of the line; 1 word to the left ignored". The existing cases should still pass unchanged.